The test firmware support covers only the mouse's images: main firmware (type 1) and radio firmware (type 2). Nothing yet produces receiver firmware. The receiver update path in the DFU dialog therefore cannot be exercised in the demo or in tests. That path includes the receiver restarting into its bootloader and coming back with a new handle.

We need receiver test images, written next to the mouse's images under firmware/ names. A receiver update ships as an Intel HEX file. A receiver that takes signed firmware also needs a 256-byte signature file.

Today the header documents image types 1 and 2. The version bytes carry the version the firmware information feature reports. `writeDemoImages` writes only `demoImages()`, each as a raw binary blob. A receiver image differs in three ways:
- it is type 3;
- its version field holds the major and minor of the receiver's firmware registers (for example 0x3904);
- it is delivered as Intel HEX text rather than raw bytes, and a signed receiver also needs a signature file.

I keep the existing header and CRC format. A receiver image is then just `makeTestImage` with type 3, wrapped in HEX. This reuses the generator instead of inventing a second layout.

I'll add a small descriptor list for the receiver images: one signed 0x3904 image and one unsigned 0x3903 image. Their file names embed the bootloader PID from ProductIds. I'll also add a HEX encoder. It writes 16-byte data records from address 0 with CR LF line ends and finishes with the EOF record. It stops at 64 KiB because there are no extended address records. The last record may be shorter than 16 bytes, and each checksum is the two's complement of the low byte of the sum. The signature file is deterministic filler seeded by the build number.

The file-writing code gets a shared helper, because the mouse loop and the receiver loop now both write files. The test rig also needs a helper that places these files in a bundle's firmware folder.

A test should round-trip the HEX output:
- the record lengths and addresses;
- every checksum;
- the trailing `:00000001FF`;
- the decoded bytes, which must equal `receiverImageBytes`;
- a signature file of exactly 256 bytes only where `signatureName` is set.